The test dialog opened from the main window is not owned by it, so it can fall behind the main window. When it closes, the control that had the focus, such as the Test button, does not get it back. A modal dialog should stay above the window it blocks and return the focus to where it was.

Today TFormTester creates a top-level window with no owner. MontreModal takes the window to block, disables it, runs the modal loop, re-enables it and destroys the dialog. Nothing ties the dialog to the main window, so the z-order is not kept, and nothing remembers which control had the focus. The cause is that the relationship is only known at show time. Owner must be set when CreateTopLevelWindow runs, so I move the HWND into the constructor as proprietaire, defaulting to nullptr for a standalone dialog, and keep it in FProprietaire. MontreModal no longer takes an argument and disables and re-enables that same window.

I call GetFocus before disabling the owner. After DestroyWindow, I restore the focus only if that window is non-null and still IsWindow. This covers a control destroyed meanwhile. The caller, MontreTest, changes to pass Handle to the constructor. The test should check GW_OWNER of the open dialog against the main window. It should also check that ButtonTest has the focus again after closing.